The power-off countdown reads "Shutdown in 1 seconds" at its last step, which is bad grammar on screen. The final step should say "Shutdown in 1 second", while the earlier step keeps "Shutdown in 2 seconds".

The keyboard test PowerHeldShowsTwoAtOneSecondOneFromTwoSecondsAndTheReleaseRemovesIt builds its expected frames with Expected() from two strings. The "one" frame currently uses "Shutdown in 1 seconds", so the test pins the ungrammatical plural. Whatever draws the countdown probably formats a number into a single plural template. That code needs a look so it can pick the singular wording when one second is left. A translated table, if there is one, may need its own singular entry.

In the test, I only change the "one" string to "Shutdown in 1 second". The "two" string stays as it is. This way the test checks both that the last step uses the singular and that the earlier step still uses the plural "seconds". The timing checks on when each frame appears, and the check that releasing the key removes the frame, stay the same. Because the comparison is on whole frames, any leftover "s" would make the test fail.